Several test fixtures close the scheduler's shared check event by hand, each repeating the same close-and-clear steps. Some guard against a null handle and some do not. I want one consistent way to do this teardown, so no fixture leaves a stale or reused handle for later tests in the same process.

In this file, WaitForDueTest's TearDown and one of its tests call CloseHandle on ScheduleCheckEvent and then set it to nullptr. Neither checks for null first. SchedulerLoopTest's destructor does the same steps but only if the handle is set. Other fixtures repeat the guarded form, including ScheduleEventsTest and one whose comment says the worker keeps the check event for its process's life and later tests must not find it or its signals. I'm routing all of them through a single CloseScheduleCheckEvent helper, probably reached through scheduler_control.h, since one fixture gains that include for it. The helper should tolerate a null handle and always leave ScheduleCheckEvent at nullptr.

With that, TearDown is fine after a test has already closed the event, as WithoutEventOrTimerTheWaitStillLasts does before checking the timer-creation failure path. It is also fine when SchedulerLoopTest never created the event. Nothing new needs a test. The existing fixtures should still pass, and running them one after another checks that no signal is left behind in the event.